When two windows each have a panel up, and one panel's run is nested inside the other's, pressing OK or Cancel in the outer panel ends whichever modal run is innermost. That can be the wrong window's question. Each answer should end only its own panel's run. The outer answer should take effect once the inner run finishes, and it should never cut the inner one short.

Today RunLoop::stopModal takes only a code and abortModal takes nothing, and both act on the innermost session. Any answer ends whatever run is on top, no matter which panel it came from. The callers show this. panelOK looks up QApplication::activeWindow, and the callout and the password test stop the run blindly. So I am tying every run to an owner object. runModal, stopModal and abortModal all take the owner, and stopModal looks for the innermost unanswered session of that owner. This keeps a stale answer from reaching a later run of the same panel.

This test file only needs to follow the new signatures. The "another panel" case gets its own QObject to own the run. The callout check moves from setCalloutOpen to setCallout, which returns the callout object, and runs modally on that object so the timer's abort hits the right run.

The RunLoop tests should pin down three things. An outer answer given inside an inner run waits for the inner run to end, and it does not end it. A second press counts for nothing. Each run keeps its own code.